The tool-loop tests that drive a single tool call through a scripted model each build the whole run by hand. They queue one tool-call round and then the text "answer", wire a ToolLoopSetup to the chat and deps, and call ToolLoop. The deadline test and the appraisal-key test repeat this scaffolding word for word, and the next tests of this kind (more error-body cases are coming) would copy it again. I want each test to read as the one call it makes and the outcome it checks. What each test asserts must not change.

Two tests in the ToolLoop suite build the same run. AToolHeldPastItsDeadlineAnswersItsTimeOutAndTheLoopGoesOn and TheAppraisalKeyEchoedByTheServiceReachesNeitherModelNorLog each take a ScriptedChat. They enqueue ScriptedChat::ToolCalls holding one StreamToolCall and then ScriptedChat::Text("answer"). They fill a ToolLoopSetup with pointers to the chat and to deps, and run ToolLoop on a background context, an empty Conversation and false. The only real difference between them is the tool call, and in each test that call gets lost among six lines of setup. Error-body handling for other tools is also being tightened, so more tests of this shape are likely. That makes it worth pulling the shape out once.

I'll add a small file-local helper next to ToolsOver. It takes the deps, the chat and the one call, and returns the platform::Result<ToolLoopResult> from ToolLoop. A comment will say the model makes the call in its first round and answers "answer" after it. The helper takes the chat by reference instead of owning it, for two reasons. The deadline test sets deps.ToolTimeout before the run, and both tests keep the chat in their own scope, so it must outlive the call. The setup holds raw pointers, so deps and chat both have to stay alive until ToolLoop returns. Passing them in by reference does that. The call is a json taken by value and moved into the ToolCalls list.

I'm not turning this into a fixture, and the helper takes no knobs for a streaming flag or a non-empty conversation. Neither test needs them, and the helper should match exactly what the two tests do today: an empty Conversation, false, and Background(). Anything the tests set beforehand still happens before the call, such as the FakeEsi orders, the timeout, the Janice key, and the ScopedCaptureLog. The comment about the held reply lasting ten minutes stays with the deadline test, since it explains that test and not the helper.

The assertions stay as they are. The deadline test still expects "answer" as the text and the time-out message as the last message's content. The appraisal test still expects "Janice error 401: Invalid API key: [appraisal key removed]" and checks the captured log. If both tests still pass unchanged, the helper runs the same sequence as the old inline code.